A few statements in the serial-port wrapper ignore the project's formatting style. The destructor sits on one line, and the data-bits and stop-bits calls in ApplySettings are long single lines with nested conditionals that are hard to read and review. Reformat them to match the rest of the code without changing behaviour.

Today frmComm's destructor is a one-line body that calls ClosePort(). In ApplySettings, two statements cram a conditional into a single very long line. The setDataBits call casts bits to QSerialPort::DataBits when it is between 5 and 8 and falls back to Data8 otherwise. The setStopBits call chains two ternaries to pick TwoStop for "2", OneAndHalfStop for "1.5" and OneStop for anything else. Both results are ANDed into ok. Nothing here is wrong. The problem is only layout: the lines run far past a normal column limit, and the nested ternary hides which string maps to which enum.

I will reformat in the style a formatter like clang-format produces. The destructor body goes on its own lines with braces. The ternaries get wrapped so that each condition and its result line up in a column, with the "&&" ending a line and the trailing "ok" on its own line. I am choosing not to pull the stop-bit mapping into a helper or a switch, because that would be a logic change in a cleanup. Evaluation order and the short-circuit on ok stay exactly as they are, so there are no new edge cases. No test is needed beyond checking that the file still builds and behaves the same.